The bootstrap needs to re-run the analysis on many small resampled classes side by side, one per thread. Today a run always goes through the full command path, with its text, progress and matrices. There is no cheap way to analyse records on the calling thread.

Today runInBlocks and the two run commands take an owning ClassPtr and go through the whole pipeline. That pipeline has a Progress object and optional student matrices, and runInBlocks also writes record text through a RecordWriter. For a bootstrap replicate I only want each StudentRecord filled in from its Student part, on the thread I'm already on. Rather than add a second, parallel implementation, I reuse the run's own steps. runStandard produces the class-level standard results, a SharedRun is built from those, and a WorkerRun analyses each record. That keeps replicate results consistent with a real run by construction.

Several details follow from this. keepStudentMatrices goes off, and the Progress gets an empty callback (options.progress is never set). The caller hands in a plain ClassData reference, so I build an aliasing ClassPtr with an empty owner that points to data. It does not extend the lifetime, which is fine because nothing outlives the call. Validation stays with the caller: the header comment should say the class must pass checkClassRunnable and the method checkRunMethod. Records go in as a std::span, so the header needs to include span. A test should check that analyseRecords fills the records the same way a normal run does for the same class and method.